The linter loads whole archives into memory just to pull out one picture member, and a full archive is hundreds of MB. The linter should read only the archive's header and the members it needs, and report clearly when a member cannot be read.

Right now the Linter's LoadPicture reads an entire archive with ReadHostFile into `archives_` and then copies a member out with MemberBytes. That wastes memory and time on archives this large. PictureStore already does this the lean way: it opens the file, gets its size with HostFileSize, reads the header range with a private ReadAt, and seeks members with HostReadAt. Rather than duplicate that loop in the linter, I'll lift it into this shared header as ReadHostFileRange, taking the open FILE* explicitly. PictureStore then calls it in place of ReadAt, and the linter keeps open FILE handles instead of byte buffers. This header needs <cstdio> for std::FILE.

The loop has to fail when a read returns zero or negative, so a truncated file reports false instead of looping forever. A zero-size request should succeed. Because members are now read lazily, a short read on a member is a new failure, and the linter should say "cannot be read" for it rather than "not in". A test should cover reading a member at a nonzero offset, reading past the end of the file, and a file shorter than the header.